The transport-failure tests can pass or fail depending on machine speed. With replies delayed or trickled over only a few seconds, a slow run can let the reply itself end the wait instead of the time-out. The tests should fail only when the time-out genuinely does not fire.

In the TransportFailures cases, the time-out and trickling-reply cases hold the server's reply back, or spread it out, over 4 seconds. Each Case's amount means seconds of delay or trickle, or MiB for an oversized reply. A form request's time is up 0.5 s after it starts. If the client's wait on a loaded machine stretches anywhere near those 4 seconds, a reply could arrive and muddy what is being checked. The dropped-connection case also carries 4, although the amount probably means nothing for that fault. I want the fault's duration far beyond any wait, so 120 s for Delay and Trickle. That way only the time-out can end the request. For clarity, I'll set the dropped connection to 0.

The oversized case stays at 5 MiB, because there the amount is a size, not a time. The matching HttpClientTest time-out test has the same weakness, with a delay of 5 against a wait of 4. It needs a 120-second delay and a more generous wait. The Fault::Trickle comment should also say that pieces come every 0.1 s. A 120-second trickle is then plainly an ongoing stream the time-out must cut. The tests should still expect ErrorCode::TimedOut for both slow faults, and ConnectionFailure for the others.